There is currently no way to stop waiting for a long camera operation such as a calibration marathon, a bad-pixel search or a DRNU calibration. If the camera hangs, the controller waits indefinitely. Users need to be able to give up, have the operation end as failed, and carry on.

Long operations are started through startLong, which records the running kind in longCommand. They end through endLong, which disconnects the success and failure slots from the tcp's finishedData. The only thing like a cancel is stopWaiting, and it covers the typed command's wait, not these operations. So I'm adding a public slot that does nothing when longCommand is None. Otherwise it traces the abandoned command, closes the exchange with closeAfterWait(0), and calls the matching failure handler directly (onCalibrationMarathonFailed, onSearchBadPixelsFailed or onCalibrateDRNUFailed).

I call the failure slot myself instead of waiting for closeAfterWait to emit something. I'm assuming the abort produces no signal, and that the failure slot then runs endLong and clears the state. Both assumptions need checking, because otherwise the failure might be reported twice. I copy longCommand into a local before the close in case the state changes on the way. A test should check that abandoning with nothing running is a no-op. It should also check that each kind of operation reports failure exactly once. The header comment has to warn that the camera may still be calibrating afterwards.